A transaction that makes a few hundred scattered record edits is slower than it should be. The process spends more time walking its own record locks than committing the edits. Such transactions should switch to holding the whole record range much sooner. The existing locking guarantees toward other processes and sessions must stay the same.

Inside a transaction, every unlocked record stays locked until the commit. Scattered records end up as separate kernel lock runs, and adding each run one by one costs the square of their number. TDataTable therefore widens to the whole record range once transactionRecordRuns_ reaches widenAtRecordRuns_, which starts at kWidenRecordRuns. That threshold is 512 today. At that level the walks alone cost more than committing a few thousand edits, so a transaction with a few hundred scattered edits never widens and pays the quadratic cost. I lower kWidenRecordRuns to 64 and note the reason in the comment. I keep the fixed threshold rather than adding any adaptive scheme, because the existing widening path already does what is needed.

Tests relying on more than 64 runs need checking. The long-transaction test that skips every 100th of 20000 records leaves about 200 runs, which would now widen and break its claim that the records in between stay free. I change it to skip every 400th record, which leaves a few dozen runs. A new test should lock and unlock every even record from 2 to 400 inside a transaction. It should expect at most 8 kernel locks on the .dat file, expect another process to be unable to take records 2, 3 or 400 before the commit, and expect it to take records 2 and 400 after the commit.